Data members of the plain exercise structs are capitalised like types and functions, so a field reads the same as a method such as Texto() or the enum Operador. Fields should use lowercase names so data and callable names are easy to tell apart across the forms.

Right now GrupoCombinado holds Primero, Segundo, Operador and Valor, and Combinada holds Grupos and Uniones. These sit next to Combinada's member functions De, Texto and Sortea, which share the same capitalised style. Worse, the field Operador has the same name as the enum Operador it takes its values from. That is legal, but confusing to read. I'll lowercase these fields to primero, segundo, operador, valor, grupos and uniones, and do the same for the other small structs: ColorCuenta, LimiteLeido, the Suma fields, Dificultades' intervalo, and Juego's fase and ranuras. I'm leaving Resultado as it is in this step.

This is a pure rename, so the behaviour must stay the same. Grupo still swaps for Resta and still turns a quotient into a multiple of the divisor. De still picks the same uniones by comparing p, q and r, and Texto builds the same string. Every reader has to be updated: Grupo, De and Texto, Form4, Form5 and Form8, and the tests that read c.grupos, g.valor, l.estado and c.rojo. It's probably worth grepping for any leftover capitalised accesses. The existing tests should pass unchanged apart from the new names. They should still check that the Cociente operand bounds and the ColorDeCuenta and CompruebaLimite results stay the same.